Each food-entry screen, such as the quick-calories editor and the add-food screen, has to write its own destructor that clears itself as delegate from every field it set up, with null checks because the view may go first or last. This is repetitive and easy to forget when a new screen adds a field. A torn-down view must never call back into a destroyed screen, and new screens should get that protection without extra effort.

Today QuickCalories sets itself as delegate of calories_ and name_, and AddFoodController does the same for points_ and calories_. Each one then has a destructor that checks each QPointer and calls setDelegate(nullptr), because the widgets may outlive the controller while the view is torn down, or may already be gone. The logic is the same in both places, so I want it once in the shared base class, DayEntryEditor. That base is the parent of FoodEntryEditor, which these screens derive from. A screen that forgets the cleanup leaves a dangling delegate behind.

My plan is a protected template, attachDelegate, in the base. It sets the delegate and records a detacher that holds a QPointer to the widget, so a widget that is already gone is skipped. The base destructor runs all the detachers. The template works with both the text fields and the spins, whatever delegate type each one takes. The base destructor runs after the derived part is destroyed, but it only calls setDelegate(nullptr) on live widgets and never touches the delegate, so that should be fine. The two subclass destructors and their declarations go away. A test should destroy the screen while its fields are still alive and check that each field's delegate is now null. It should also delete the view first and check that destroying the screen does not crash.